When the updater fetches a release signature from a mirror, nothing bounds how much the mirror may send or how slowly it sends it. A signature is tiny, so a misbehaving or very slow mirror should be cut off early rather than tying up the check.

Today ReleaseTrust::CheckFetched calls HttpDownload for the signature file with no transfer limits. Only afterwards does ReadSmallFile cap what it reads at kMaxSignatureFileBytes. That means the whole body still lands on disk, and a stalled mirror can hold the download open before the size cap ever matters. The signature is a few hundred bytes, so the download itself should stop once it goes past that size and should give up on a slow sender.

HttpDownload probably already accepts a TransferLimits argument. MirrorListLimits already exists for another small fetch, so I'll start from that profile and tighten maxBytes to kMaxSignatureFileBytes, putting this in a small helper in the anonymous namespace. This avoids inventing new timeout values, and the read cap and the download cap stay the same number. I still need to confirm that MirrorListLimits' timing fields suit signatures. I also need to check how HttpDownload reports an over-limit transfer. If it returns nonzero, signature stays empty and the existing missing-signature path runs, and the temp file is still deleted. A test should serve an oversized signature and a trickling one and expect both to be rejected.